When the program is installed in a folder the user cannot write to, its settings come only from the user's configuration folder. Any settings file an administrator places beside the executable is then ignored, so a setting like PeekPoke, which only a person ever writes, cannot be switched on for every user of an installed copy. The file beside the program should be read first, with the user's own file read over it, so the user's keys win. Saving must still go only to the user's file and leave the administrator's file alone.

At present `DefaultSettingsLocation` returns a path and a `besideExecutable` flag. When the executable's folder is not writable, the path points into the user's configuration folder and nothing is remembered about the file beside the program. `ReadSettings(path)` starts from a default `AppSettings` and reads one file, so whatever sits beside an installed program is never read. There is also a second trap. `OnPadIsZeroG` and `PeekPoke` are read with hard-coded fallbacks of 1 and 0 rather than the current value. Even if I layered two reads, the second file would quietly reset those two keys whenever it lacks them.

My plan is to make reading cumulative. `SettingsLocation` gets a second path for the file beside the executable, and it stays empty when the folder is writable, so that case behaves as before. `ReadSettings` takes a base to start from, and every key, including the two booleans, falls back to the base's value. A new overload taking the location reads the shared file into defaults, then reads the user's file over that. I prefer this to merging inside the INI layer or adding a special case for PeekPoke. It keeps one rule: a missing key leaves what came before. `WriteSettings` already skips PeekPoke and writes only to the path it is given, so an administrator's PeekPoke keeps holding after the user saves.

Separately, the views now take `AppSettings` directly rather than going through an application context. So I move the struct out of this header into a settings header under ui. The colour conversions `ColourFromSetting` and `SettingFromColour` probably go with it, since the chart form still calls them. This header then includes that one alongside <cstdint> and <QString>. Callers that read settings at startup need to switch to the location overload, and I still have to look at where that happens.

The test should put a shared file with PeekPoke, a port and a motor column width beside a read-only "program". It should have no user file at first, and should check that those values come through. It should then write a changed port to the user's file and confirm the shared file's text is unchanged. Reading again, it should confirm the user's port wins and PeekPoke still holds.